The test that checks each LogCppCall constructor returns `this` currently goes through a helper in a separate source file, which builds the object with constructor 0 to 3 and hands back whatever the constructor returned. That indirection hides what is really being tested. Code built by Microsoft's compiler may rely on the returned pointer, so the test should call the four exported constructors directly, the way such code would, and see the actual return value. It should check the mutable and const, narrow and wide overloads, each with its own format and argument, and still destroy each object afterwards.

Right now `Run` loops `i` from 0 to 3 and calls `ConstructReturning(i, memory)`, which lives in a separate constructor_return.cpp. It checks that the result equals `memory` and then runs `~Call()` on the object. The helper is the part I don't like. Inside it, the constructor is probably invoked in some way that the compiler sees as a constructor call. A compiler that knows a constructor returns `this` can hand back `memory` itself without reading the return register, so the test could pass while the export returns garbage.

I want to call the exported symbols as ordinary functions returning `void*`. Then the compiler has to use whatever comes back in the register. I'll declare them with `extern "C" __declspec(dllimport)` and bind each one through `__asm__` to its decorated name, `??0LogCppCall@VuzavovEro@Service@Brivant@@QEAA@` followed by the parameter code and `ZZ`. The codes are PEAD, PEA_W, PEBD and PEB_W, for mutable narrow, mutable wide, const narrow and const wide. They are variadic, and the first parameter is `self`. A small macro keeps the four declarations consistent, and I `#undef` it right after.

The mutable overloads take `char*` and `wchar_t*`, so a string literal won't do. I'll pass static arrays instead, which keeps the format text writable and alive. Each call gets its own format string and its own integer, 61 through 64, so each object's log lines can be told apart. That matches the comment that each constructor's end line shows the object was built. A lambda `returnsThis` does the check and the destructor call for each result. This replaces the loop, because the four calls now have different signatures.

Elsewhere, constructor_return.cpp and its build entry probably become unused, so I need to check whether they can go. The test should pin down that every overload, called through its raw symbol, returns the exact address it was given, and that destroying the object afterwards still works.